When a BIRD file is rejected today, the user gets only "invalid" or "failed to load", with no hint of why. The file might be missing, be a FIFO or device, fail to inflate, have a malformed block area, or lack a usable firmware image. Worse, a file that loads but could never be written to a module is accepted as good. Such a file gets stored after download or offered for update. What is wanted is one clear verdict: a BIRD file is either fit to be written to a module, or the tool says in words what is wrong with it.

Right now BirdFile::VerifyFile opens the path with aFile_Open and reads six header bytes, so naming a FIFO or device can block or read garbage. Load reports failure only through log lines and a bool, and the throwing constructor turns every failure into "Failed to load bird data". ScanBlocks returns false on a size or count mismatch but keeps no record of which one. Nothing checks that a loaded file actually carries a firmware block with an image beyond its address word. Nothing checks that the serial offsets are sane. So download, store and update flows cannot explain a rejection, and they can accept a file that no command could install.

I want the reasons kept as text on the object. scanProblem_ is set by ScanBlocks and exposed through ScanProblem(). loadProblem_ is set by Load at each failure point, such as "no such file". Both are cleared in Reset and moved in the move assignment. A non-throwing static TryLoad builds a temporary BirdFile and hands the reason back, so callers don't need exceptions for an expected failure. Fault() gathers the unfitness rules in one place: a failed scan, no firmware block, a loader or firmware block with nothing past its address word, a serial offsets block under 8 bytes, or serial offsets of a generic image outside every firmware image. LoadFit chains the regular-file head read, the header check, TryLoad and Fault, so every caller applies the same verdict. VerifyFile should also go through the regular-file reader, so that non-regular files are refused at once rather than opened.

Other code has to follow. The updater's download path should use LoadFit before storing, and the store needs a BIRD-aware write that leaves any earlier file alone on rejection. The local listing probably needs a marker for damaged files. Tests should cover a FIFO path refused by VerifyFile without blocking, a truncated block area whose ScanProblem is non-empty, a file without a firmware block rejected by Fault, a serial offsets block of 7 bytes, and an empty LoadFit result for a good file.